Several tests each keep their own copy of the same X test-extension helper. Every copy opens a display, checks for the XTEST extension, points the cursor at the screen centre and fakes key presses. Some tests also carry identical "read every file under a folder" helpers. The copies drift apart and make each test longer. I want one shared implementation of the X input faking, used by every test that drives a real X window. The tests should behave exactly as they do today.

Right now this test's XClient opens its own display in the constructor and destroys its window and closes the display in the destructor. It also defines ok(), PointAtCentre() and Key(), and those match, line for line, what the desktop-habits test's XEvents class defines. Now that a shared XTestInput exists in platform, I'll derive XClient from it. I considered holding an XTestInput as a member instead. Deriving keeps ok(), PointAtCentre() and Key() callable on XClient as they are now, so callers don't change. XClient then only adds its own one-pixel window and Clipboard(). The base owns the display, so the destructor only destroys the window, and only when the display isn't null. Closing the display is the base's job and happens after the derived destructor runs, which keeps the order right.

The remaining XClient code still uses display_ throughout, so I'll keep a const member display_ initialised from display(). Members are initialised after the base, so the pointer is valid by then. I'll need to confirm that XTestInput's constructor takes a display name and exposes display(). The test should still skip when ok() fails, and clipboard reads and key faking should behave as they did.